The ASCII transliteration turns some Cyrillic letters into '?'. This happens for letters used by non-Russian languages that appear after the basic block. Every Cyrillic letter in current use should get a real spelling, so text in those languages stays readable and nothing is lost.

The transliteration already handles the basic Cyrillic letters. For some letters in the 0x0400–0x04FF block it falls back to '?'. The ones that fail are probably among the extended letters after the old Church Slavonic range, used by languages such as Ukrainian, Kazakh, Tatar or Abkhaz. I need to give each of those a spelling. The obvious source is the published romanization tables for each language. Some characters are not worth covering: the historic letters at 0x0460–0x048F have no modern use, and Abkhasian ha (0x04A8/0x04A9) has no spelling in any table I can point to. Making one up would be arbitrary, so I leave those out on purpose.

The test walks the whole block and skips exactly those exclusions. It runs Ascii(CodePoint(cp)) on every other letter and fails if the result contains '?'. The failure message prints the code point in hex, so a missing letter is easy to find. Covering the whole range in one loop means a letter added later cannot fall through unnoticed.